An index of decimal text labels that simply counts up from zero, as text_range builds it, still stores one 64-bit number per row even though every label equals its row's position. For tables with many rows this is memory and fill time spent on nothing. The counting form should hold no per-row numbers at all. Its behaviour must not change: size, labels, lookup by label, spelled texts, stacking and equality against other forms must all give what they give today. Comparing a counting index with one taken from a longer counting index must also keep working.

Today DecimalTexts carries a values vector and a range flag, where range means values[i] == i for every row. text_range fills that vector with std::iota and hands it to from_decimals with range set. The flag already lets position skip the scan and adjacent_repeat skip first_repeat. Still, the vector is always full: size() reads values.size(), label() indexes into it, text_labels spells from it, and operator== compares the vectors whenever both sides are not ranges. So the shortcut saves lookups but no memory.

The fix is to make a range store nothing. I give DecimalTexts an explicit count and an accessor at(row) that returns row for a range and values[row] otherwise. Then every reader that meets a range goes through count and at() rather than touching values. I considered keeping the vector and merely not filling it, with size derived somehow. But a separate count is simpler and makes the invariant explicit: values is empty for a range. from_decimals keeps its signature, so stack and decimal_texts need no new entry point. It records count from the incoming vector and moves the numbers in only when range is false. For text_range I add a small decimal_range(size) that sets count and range directly, so no temporary vector of size numbers is ever built. The zero-size case still returns an empty text index, as before.

Each reader then needs rewriting. size() returns count. label() and the call_once spelling in text_labels use at(i). position's range branch bounds the wanted number by count, and the non-range branch keeps scanning values, which is still full there. adjacent_repeat returns count for a range. stack can no longer append the parts' vectors, because a range part's vector is empty. It reserves rows and pushes at(i) for each part. It then works out whether the result is itself a range, as it does now.

Equality is the delicate part. Two ranges are still equal at once. Otherwise I can no longer compare the vectors directly, since one side may be an empty-vector range while the other holds the same numbers explicitly. That is exactly the range-versus-taken case. So I compare at(i) element by element over da->count. That loop trusts that the two counts already match, so I need to confirm that operator== checks sizes before it reaches this branch. If it does not, the loop could read past db's values. The mixed branch, decimals against spelled texts, likewise switches from values[i] to at(i).

Anything else in the file or elsewhere that reads DecimalTexts::values directly still needs a look. That probably includes take, whose result is what the new test compares against. Any such reader would now see an empty vector for a range and must use count and at() instead. The header comment on values and range should say that a range keeps values empty.

Tests should pin the forms against each other. A range of 3 must equal a range of 5 with rows 0, 1 and 2 taken. Taking rows 0, 2 and 1 must not be equal. The existing equality cases against spelled texts, explicit decimal numbers, other lengths and integer ranges must keep their answers. Stacking ranges, looking up labels and spelling text_labels from a range are worth covering too, since each of them used to read the vector.